Timing a short piece of work repeated many times and reporting one run's mean is needed by several benchmarks: the backend query batch already does it by hand, and input packing and prompt exchanges should too, run in turns against their peers. There should be one shared way that all of them use.

Today `timeInProcess` times one call of a work that returns bool and gives back an optional `Turn` with `ms` and `cpuMs`, or nothing when the work fails. The backend benchmark's `oursBatch` wraps it in a loop of `kBatch` separate timings and sums each figure divided by `kBatch`. The packing and prompt benchmarks that I want to pair with their peers would each need the same loop. Each of their single runs is short, so timing the batch as one whole is simpler and keeps the timer's own cost out of every run.

So I add a template next to `timeInProcess`. It takes a count `n`, times one lambda that runs the work `n` times and stops at the first false, then divides both figures by `n` only when a turn comes back. A failure anywhere gives nothing, as before. The loop's own overhead is now counted, which is negligible. `n` has to be positive, since the figures are divided by it. Then `oursBatch` goes away and the pack and exchange benchmarks call the new helper. A test should check that the result is the per-run mean, and that a failing run returns nothing and stops the loop early.